The diagram form leaves the strip around its chart unpainted, so after resizing or uncovering the window the margin shows stale or garbage pixels instead of the normal dialog face colour. The form's background should always paint cleanly, with the chart still redrawing.

Right now CAFormDiagram::OnPaint ignores the DC it is handed. It never draws its own background. It only invalidates m_pChart and then forces it to repaint at once with UpdateWindow, and only when m_nOneTime is 0, the window is visible and a chart exists. OnSize places the chart 9 pixels in from the left and top edges and 10 pixels in from the right and bottom, so there is a border that nothing paints. That border keeps whatever was on screen before. Calling UpdateWindow from inside the parent's paint also makes the child paint synchronously in the middle of the parent's paint, which is probably unnecessary.

I will fill the whole client rect with GetSysColor(COLOR_BTNFACE), which means including the SysColor header. I keep the same guard around invalidating the chart but drop UpdateWindow, so the chart repaints in the same paint cycle as the form. CGraphicDisplayWnd has the same empty OnPaint and gets the same fill where its sliders leave gaps. A test should check that the margin shows the face colour after a resize or uncover, and that the chart still redraws.